A metafile whose raster operations combine its bitmaps with what lies under them looks wrong when it is drawn onto a page that turns raster operations into plain copies, such as a PDF page. The combining steps come out as opaque copies. On such a page, the picture should look the way it looks over white paper, matching how its tiles already appear, so exported documents match the screen.

Today TMetafile::Draw asks CopiesAsPlayed. When that fails, it plays the metafile straight into the painter with PlayMetafile in TPlayMode::Draw. Otherwise it counts the cost and keeps a drawing. A PDF painter probably goes down the direct-play path. There every ROP that should mix with the backdrop becomes a plain copy, so masks and XOR tricks come out as solid blocks. The picture cannot combine bitwise with that device at all. The right thing is to render it off-screen against a white backdrop and put that image on the page. I key this on CombinesBitwise(*painter) rather than CopiesAsPlayed, because that is the property that actually breaks.

To decide, I need estimated_reads_backdrop_. So I call Count first, with the size and devicePixelRatio, and move the computation of both up. Only pictures that read the backdrop get KeptMetafile plus OnPaper. Other pictures fall through to the existing paths unchanged. A null kept drawing draws nothing. The header comment on Draw needs a sentence about this. A test should draw a backdrop-reading picture onto a non-bitwise painter and check that it matches the picture composited over white.